The Filter dialog has two faults. Its altitude up-down arrows jump to 0 whenever the box holds anything other than a plain whole number, such as "21.5" or "20abc", even though OK accepts such text. They should step from the number OK would read, rounded to a whole number. Also, when the dialog opens from a window's Filter button, its bottom edge should line up with that window's bottom edge, whatever height the fonts and the window frame give the dialog.

At the moment stepAltitude trims the text and calls toInt. If that fails, it uses 0 as the new value, ignoring the step, so "21.5" or "20abc" snaps to 0. OK reads the box differently, so I make the arrows use the same reading: numbers::val on the text, then numbers::roundHalfEven, then add the step and clamp to 0..80. That gives "21.5" going up to 23 and down to 21, "20.5" to 21 and 19, "abc" up to 1, "90" down to 80 and "-5" up to 0. A table-driven test should pin all these, checking up and down separately from the same starting text.

For placement, showEvent sets the dialog's top edge at FilterTop and then clamps it to the screen's available area. That lines up the top, but callers want the bottom edges to match, and the dialog's real height depends on fonts and on the frame. The frame is also probably unknown at show time, before the window manager has decorated the window. So I move the code into placeAtFilterTop. It computes the top as FilterTop plus filter::kDialogOuterHeightTwips, converted to pixels, minus frameGeometry().height(), and keeps the screen clamp and the current left edge. I call it from showEvent, and again from a new changeEvent override when the dialog becomes the active window, since the frame is known by then. The header needs both declarations. A test opens the dialog from a caller window, both offscreen and under a window manager. It checks that the dialog's frame bottom is within one pixel of the caller's.